Filming records the commentary only from the system's default input, and nothing can choose another one. The filming tests feed their tone into the shared sound sink, so other tests playing at the same time leak into the capture. Filming needs to be pointed at a chosen capture device.

The main form already lets a caller choose where the music mixer plays locally, through SetMusicMonitorDevice and a stored QAudioDevice where null means the default output. Capture has no such option. When filming starts, the film controller probably opens the default input. The tests play their tone with paplay into "nelq_sink", and other tests may play into that same sink meanwhile, so the recorded commentary can pick up their sound. I'll mirror the monitor-device pattern: a SetCaptureDevice setter and a CaptureDevice member, where a null device keeps the default input. StartFilming copies the member into run.CaptureDevice before the run begins.

The controller side needs a look. It must have a CaptureDevice field, and it must fall back to the default input when that field is null. The filming tests then each create their own TPrivateSoundDevice as a microphone, set its Monitor() as the capture device, and play the tone into its SinkName(). That gives each test its own audio path. The tests should confirm that the recording contains the tone fed to this private device.